Tamb's preferences file can hold groups other than [General], for example one left by an earlier QSettings-based version or added by a user editing the file by hand. Today, as soon as tamb saves any preference, it rewrites the whole file with only the [General] group, and every other group is silently lost. Tamb should read and write only its own general group. Any other group should survive a save exactly as it stood, headers and contents included, after tamb's keys. Losing data that tamb does not own is surprising, and the user cannot recover it.

At present, `generalGroup` walks the file line by line. It skips blanks, comments and group headers, and collects key=value pairs only while it is still in the general group. Keys before any header count as general. `UserDefaults::set` then rebuilds the file from `m_values` alone, starting with "[General]\n". Everything outside the general group is therefore dropped on the first write. The cause is that the parse returns only the map and keeps nothing else. I will make the parser return both the general map and a string that holds the other groups as raw text, and store that text in a new member, `m_otherGroups`.

I prefer keeping the raw text over parsing the other groups into maps. Tamb does not own them, so it should neither normalise their whitespace nor drop their comments. For lines outside the general group I will append the untrimmed line plus a newline. Header detection moves ahead of the comment and blank check, and it still compares the trimmed line with "[General]". A later [General] header switches back to collecting keys and is not copied into the other text, so that text holds only the foreign groups. Comments and blank lines inside the general group are still dropped, as before. Because the last line may lack a newline, the stored text always ends with one. On write, if there are other groups, I add a blank line and then the stored text after the general keys.

The test reading a file as QSettings wrote it should check the full output. The general keys come first, sorted, then a blank line, then "[Other]\nmanualHoldStop=1\n" unchanged. The same key name in [Other] must not leak into the general values. The header comment in the class and the test comment should say that other groups are written back as they stood.